When a derby heat after the first is replayed, lane 1 shows a heat‑1 runner and not the co‑qualifier who actually came through with the player. Replays should show the field that really ran. Older records that lack this information should still replay as they do now.

Right now ReportBegun reports only the mode, genre, the player's CharaNo and the heat to g.play.GameBegun. The recording never learns who was in the other lanes. The replay has to rebuild the opponents from the heat number, and for heats 2 through 5 it puts a heat‑1 runner in lane 1. The co‑qualifier sits in g.Chara[1] at race time and is named nowhere else, so guessing later cannot recover it. I'll take all four CharaNo values from g.Chara in Race mode and pass them as a cast array. In Boss mode the array stays zeroed. GameBegun gets the array as a defaulted trailing parameter, so existing practice and boss callers keep working.

The store writes the cast only when some entry is positive, and the loader leaves it zeroed for records made before it existed. ReplayOpponents then falls back to the old heat‑based guess. One test should race heat 3 with Chara[1] set to 21 and check that the cast and the opponents come back. It should also check the fallback when the cast is blank.